A key that is pressed and released between two input reads is never reported today. The keyboard only compares its current state with the previous read, so a quick tap inside one frame goes unnoticed by the game. The wanted behaviour is for such a tap to show as key down in one read and key up in the next. Several taps of one key before a read count as a single tap. A key tapped and then pressed again simply stays down. Keys tapped together are reported in ascending scan-code order. A tap made just before the window loses focus is forgotten.

The keyboard reports differences in ascending scan-code order, once per change, as the existing test for that shows. Only the difference between the previous read and the state at read time is considered, so a key that goes down and comes back up before the next read looks unchanged. That is probably the whole cause. No event is lost in the port; the intermediate down simply never survives to the comparison. I want the tap held until a read happens and then spread over two reads.

I could replay every fed event in order, but that breaks the model the rest of the keyboard is built on. Two taps would come out as two downs and two ups in one read, and the once-per-change, ascending-order rule would no longer hold. It is better to remember that a key went down since the last read. At the read, a key that is remembered but now up is reported down, and it is left to be reported up at the next read. That keeps reports as state changes. For the two-taps case this gives one down and then one up, which is the behaviour the task asks for.

The edge cases follow from that. If a key is tapped and then pressed again, it is down at the read, so it gets one down and nothing afterwards. Two keys tapped in the same interval report "key down 2" before "key down 50", and then both ups in the same order. A read after the up must be empty, so nothing lingers. Losing the foreground has to drop any pending tap, so SetForeground(false) and then true followed by two reads yields nothing. The background test already expects the held-state difference to come back on return, and a tap is not such a difference. The log must stay empty throughout.

The test builds a fresh VoInputDX9 per case with the platform and window fakes. It takes the device with a first read, feeds the key events, and compares each following read's journal against the expected list. That needs a vector include. A separate fixture test covers the focus case.